The source is not formatted consistently. Trailing comments are padded to different columns, and long calls wrap in different ways from file to file. We want the whole tree to match one formatter configuration, so that later changes carry only real edits and not whitespace noise.

In the Translator class, the trailing comments don't follow one rule. The comment after const_value is pushed far out to the right. The comments on labels_ and formats_ are aligned to a column wider than those two declarations need. Other files have the same problem: statement kinds are crammed onto a few lines, some one-line if/else pairs sit next to others that are split, and long calls wrap by hand at a narrower width. None of this comes from a single style setting. It is just drift.

Tidying only this header by hand would not last. I'll run the formatter over every file instead. It sets each trailing comment a fixed gap after the longest declaration in its group and reflows lines to the configured column limit. Only whitespace and line breaks should move, with no token changes, so behaviour stays the same. The check is that the build still passes the existing tests, and that running the formatter a second time produces nothing new.